The startup-permissions test and the quit test in the content view tests check related values one at a time. When one is wrong, the failure reports only that first value, so it is unclear what state the rest of the window was in. I want each of these checks to report the whole related state at once, and the startup check to cover the same fields that the check after closing the sheet already covers.

Today the permissions test compares `askForPermissions()` and whether the fixture's timer is running right after `fixture.make()`. Only after building and showing the `ContentView` does it compare the sheet's visibility. After pressing Return it already uses `sheetState`, which packs four values into a tuple, and expects `(false, false, false, true)`. I will drop the three separate comparisons and do one `sheetState` comparison after `window.show()`, expecting `(sheet, sheet, sheet, !sheet)`. The initial check then matches the post-close check in form. It also pins the fourth value, which is probably the same as in the closed state whenever no sheet is shown. One thing moves: the first two values are now read after the window exists, not before. This is probably fine, since showing the window should not change whether permissions are asked for, but a failure here would expose exactly that. The accessibility assertion on `inputTests` stays where it is, before the window is built.

In the quit test I fold `quits` and `liveDisplays()` into a single tuple comparison against `(1, 0)`. If the quit hook never fires, we still see whether the virtual display was torn down. In the fixture, I store the raw `timer` pointer by casting `environment.refreshTimer.get()` after assignment, rather than keeping a separate local. The test keeps the same `FakeTimer` handle.